Finding a phrase's first word in page text is slow on long pages because every record is decoded and compared one at a time, even over long runs that cannot match. I want that search to go faster while giving the same results. The phrase tests should also cover fillers with varied ids, since today they are all the same word.

Right now `next_first_word` walks the records one by one. For each record it decodes the id with `record_id<Size>` and stops at the first id that equals `first` or is at most `kLastBoundaryId`. Most records are neither, so the work is wasted. I plan to screen groups of 16 records with SSE2. Ids are little-endian, so the first byte of each record is its id's lowest byte. A group is skipped only if none of those bytes equals the first word's lowest byte and none is at or below the boundary value. Any group that may hold a stop is scanned exactly, record by record. Comparing a single byte lets through false positives but never misses a real stop. Fewer than 16 remaining records, and builds without SSE2, fall through to the exact loop.

The phrase tests must now exercise that filter. With every filler `" x"` there is only one filler id, so the lowest bytes barely vary. With dict_id_len above 2, for even filler counts, I'll use distinct words `w0`, `w1` and so on. Some of them will share a lowest byte with the first word or the boundary ids, and the exact check has to reject them. The length-2 records get no distinct fillers, probably because their ids have no room for that many words. The trace will note which variant ran.